While drawing an object on the plan, and while moving, scaling or rotating a selection, the user cannot type exact values. The plate, translate, scale and rotate modes switch the editor into the right state, but no entry panel appears over the plan. So there is nowhere to type the next point's coordinates or a length, the offsets of a move, the reference point and factor of a scaling, or the centre and angle of a rotation. Work that needs exact geometry has to be done by eye. Each of these modes should show its entry panel over the plan image and accept typed values.

Today TVisioSupplier builds TPlateVisioSet, TTranslateVisioSet, TScaleVisioSet and TRotateVisioSet with default constructors. Those classes declare nothing, so the sets hold no controllers. Switching to vsPlate, vsTranslate, vsScale or vsRotate therefore activates an empty set. That is the whole reason no entry panel shows up. The borehole and navigator sets already follow the pattern I need: their constructors take the TInfroStructPack, the shared TfrmUIComp and a target QWidget, and call AddController.

The controllers themselves are being written as TEntryController subclasses. TMeasureEnterController covers coordinate entry while drawing, TShiftDataController the offsets of a move, and TScaleRotateController the two-stage point-then-value entry, exposed as TScalingDataControllerNew and TRotateDataControllerNew. TfrmUIComp gains the panels they lend (pnlMeasure, pnlShift, pnlScaleNew, pnlRotNew) in the same FPanels list as the others. What remains in this file is the wiring. Each of the four sets needs a constructor that adds its one controller, and the supplier has to pass those constructors the right arguments.

The target widget is the open question. These panels float over the plan at (5, 0), outside any layout. They do not belong in FInfoPanel, which the borehole and navigator controllers use. So I take the plan image panel from the main form through GetPnlImage, store it as FPnlImage next to FInfoPanel and FModelTreePanel, and hand it to all four sets. I considered adding the controllers from outside with AddController, as the soils set does. Giving each set a constructor instead matches the borehole and navigator sets and keeps each set's contents in its own definition. The header needs public constructor declarations and the new QWidget* FPnlImage member, defaulting to nullptr.

One edge case: FMainForm can be null, and then FPnlImage stays nullptr. The controllers still get built with a null target. I need to check that TEntryController's ShowPanel and HidePanel cope with a null target panel, or at least that activation never happens without a main form. The borehole set takes the same risk with FInfoPanel, so this does not make things worse, but it is worth a look. I also have to confirm that GetPnlImage exists on TEditorFormBase and returns the widget that holds the plan image, not a wrapper around it.

Ownership should be fine. FUIFrame is created before any set and lives as long as the supplier, so the raw TfrmUIComp pointer handed to each controller stays valid. The sets are destroyed with FSets. I should check the member order in the class, since it decides whether FSets is destroyed before or after FUIFrame, and whether a controller's destructor touches its panel. If it does, it must not outlive the frame.

A test should check that, after construction with a main form, each of the four set types holds exactly one controller of the expected class. Activating vsPlate should show pnlMeasure inside the plan image panel, and deactivating it should give the panel back and hide it. Likewise, vsScale and vsRotate should show pnlScaleNew and pnlRotNew respectively, with their distinct captions.